Writing a document whose elements declare namespaces at many levels gets slower the deeper and busier it gets. Every element that adds a declaration pays for the whole set already in effect, and finding the prefix for a URI costs more as scopes pile up. Input built to nest deeply, or to declare many namespaces, should cost no more per name than an ordinary document. The full set of namespaces in effect must still be available, with the innermost declaration of a URI winning. Generated prefixes must not run out after the two-letter ones.

Today an element that declares a namespace or changes the default gets its own scope. MakeOwnScope copies the parent's map first, so each scope's m_namespaceMap holds everything in effect. GetEffectiveNamespaces just returns that map, and prefix lookups search it, with a few recent entries remembered. Copying the whole map at every declaring level is quadratic over a deep chain. Keeping one full map per scope also makes memory grow with depth times declarations. The generated-prefix comment documents only the two-letter sequence from AA onward, so a document needing more generated prefixes than that has nowhere to go.

I want each scope's map to hold only the declarations it adds; for the document element that is the root namespaces. Lookups then go to one NamespaceIndex, shared by all contexts of a document element. The document element owns it through m_ownsIndex, and each pushed context takes its parent's m_index. IndexEntry enters a scope's own entries. ReleaseScope must take them out again and bring back any outer declaration of the same URI they hid. Walking up the parent chain and searching each small map would avoid the copying. It would still make lookups cost grow with depth, which is what this change is meant to fix. GetEffectiveNamespaces is rarely needed, so it can build the combined map on request into a mutable m_effective, with inner declarations overriding outer ones. Generated prefixes go on to three letters after ZZ, and a prefix counts as free only if no open scope uses it. Remembered recent entries must be forgotten when a scope's map goes away, since they may point into it. Callers of GetEffectiveNamespaces probably rely on the reference staying valid, and that still needs a look.

Tests should cover these cases. Deep nesting with a declaration at every level must resolve the innermost prefix, and the outer one must come back after the inner element closes. GetEffectiveNamespaces must match the innermost-wins rule. The same URI redeclared under another prefix must be handled. Generating more prefixes than two letters allow must yield AAA next, with no clash against prefixes from outer scopes.